Replacing a site file such as dalmbuilder.tdc with a fresh copy currently deletes the old file first and only then moves the copy into place. Between those two steps the target does not exist. If the program is interrupted, or the rename fails, the user can be left with no database at all. The replacement should never leave the target missing: the target should always hold either the old content or the new. When replacement fails, the message should say why.

Today replaceWith in fileops copies the source to a ".part" file next to the target and makes it owner-readable and writable. It then does two separate steps. If the target exists, it removes it with QFile::remove, and after that it calls QFile::rename to move the partial copy over. QFile::rename refuses to overwrite an existing file, which is probably why the remove step is there. The cost is a window in which the target name points at nothing. A crash or a failed rename in that window loses the database. The error texts also give no reason for the failure.

I'll use POSIX ::rename on the encoded paths instead. It atomically replaces the destination within the same directory, and the partial file sits next to the target, so at every moment one of the two files is there under the target's name. On failure I capture strerror(errno) before QFile::remove on the partial file can clobber errno. I then report "无法替换文件" together with that reason. This needs cerrno, cstdio and cstring. The existing failure behaviour stays: the partial file is removed and the old target is kept, which the failureKeepsTheTarget test already pins down.

The new test has to prove the target was never deleted on the way to being replaced, and reading the contents afterwards can't show that. I'll put an inotify watch with IN_DELETE on the temporary directory, run the replacement, check the new contents, then drain the event queue in non-blocking mode and collect the deleted names. dalmbuilder.tdc must not be among them. The rename over the target fires no delete event for it, but the old remove-then-rename would.